Saving a new own identity involves two writes: the secret to the keychain and peers.json to disk. If one succeeds and the other fails, they disagree, and handshakes then fail without saying why. The store file should only take effect once the keychain step has succeeded.

Today `PeerStore::save` checks the schema, encodes the store and writes it with `write_file_atomically` in one go. A caller that must put something else between "file ready" and "file in place", such as the keychain secret, can only save before or after that step. Either order can leave the two disagreeing. I want `save` split so its first half is callable alone. A shared helper does the schema check, the encoding and `prepare_replacement`. `save` then commits at once, and a new `prepare_save` returns the `PendingReplacement` for the caller to commit.

The staged file for `prepare_save` is unnamed. Other saves may run before its commit, and a named staging file could collide with theirs or be disturbed by them. Plain `save` keeps named staging. Errors from schema and encoding still pass through, and staging failures map to `PairingError::io`.

The peer-state code that wraps the keychain step has to move to this. A test should check three things. A save that runs between `prepare_save` and its commit leaves the pending file intact. The commit then puts the prepared content in place. A failed prepare leaves the old file unchanged.